Several database test files each define their own identical `specTeste()` helper, which builds a test ConnectionSpec with server "srv", database "loja", user "sa" and password "x". The copies should be replaced by one shared definition. Tests can then use the same connection settings, and a change to them happens in one place.

In this test file, and in at least two others, an anonymous namespace holds a private `specTeste()`. Each copy fills a ConnectionSpec with the same four fields: server "srv", database "loja", user "sa", password "x". The copies are verbatim duplicates. If one drifts, tests could quietly open their fake connections with different settings. A shared support header under tests/support fits with the existing FakeDatabase and ScriptedResponder helpers. So I'll include "tests/support/ConexaoTeste.h" and delete the local function. Call sites keep calling `specTeste()` unchanged, which keeps the edit small.

In this file the anonymous namespace stays, because it still holds kMarca, kLeitura and other locals. In the file where `specTeste()` was the only thing in its namespace, the whole namespace block goes. The shared header must provide `specTeste()` under that exact name and return an equivalent spec, and each file that includes it needs a check that no local copy is left to clash. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.